Today, when the base changes while the calculation interval already covers the whole base, the Combinaisons tab keeps its in-memory list and each mode's saved bounds. These were counted on the old draws. Any change to the base should clear them, not only one that resets the interval, so stale results are never shown.

Right now OngletCombinaisons::BaseChangee takes a ChangementBase. After leaving series mode, it returns early unless IntervalleRemis is set. So when a draw is written, deleted or filtered with the interval already at 1 to NbTirages, the memory list and the bounds kept in copiesModes_ survive, even though they describe the old base. Session::ReconstruireApresBase fills that flag to decide whether to reset the bounds and to tell the tabs whether it reset the interval. The other tabs (Analyses, Graphes, Stats, Historiques, Resultats) ignore the parameter entirely. The simplest consistent fix is to drop the struct and make baseChangee carry no argument. Combinaisons then always resets: it forgets the bounds kept for each mode with OublierBornesGardees(copiesModes_), empties the list, reinitialises the shown bounds from the session, and validates the selection.

Session still resets the bounds and rereads the bounds file only when the interval did not cover the base. The signal comment needs rewording. Every override's signature and header changes too. The session tests expect plain "base N tirages" announcements without the "intervalle remis" suffix. A tab-level test would ideally check that a base change with a full interval also clears the kept bounds.